Several functions in this file break statements across lines even though they fit within a wider line limit. Examples are the one-line `env` helper, the static client in `ProcessHTTPClient`, the `BasePath` assignment in `Factory::configure`, and the empty-refresh-token error in `EnsureTokenUnexpired`. Nearby files are being brought to the same wider, consistent formatting. This file should match them so the code reads uniformly and future diffs are not cluttered by layout churn. Behaviour must not change at all.

Right now this file wraps some statements at a narrower column than the rest of the project is moving to. The `env` helper spans three lines for a single return. `ProcessHTTPClient` splits the `make_shared<http::Client>` arguments across several lines. The `fmt::Sprintf` building `cfg.BasePath` and the `errors::Wrap` call for an empty `RefreshToken` each spill a trailing argument onto its own line. None of this is wrong; it just doesn't match the wider-column layout being applied to the neighbouring HTTP, login-refresh and YAML conversion code.

I'm only reflowing whitespace, so that the file matches the formatter output at the wider width. A small hand-edit of one statement would leave the file half-converted. Rewriting the logic, for example pulling the `BasePath` format into a helper, isn't the goal. Every expression keeps its exact tokens and order. `escapeHost` is still applied to both `cred.Address` and `cred.Port`. The static `client` is still built once, wrapping `http::DefaultClient()->transport()` in `retryRoundTrip` with `ClientTimeout` cast to milliseconds. The `checkErr ? checkErr.message() : ""` selection is untouched. The one subtle spot is the `static const auto client` initializer: only the line break moves, and the function-local static initialization stays as it is.

No new tests are needed because behaviour is identical. The check that matters is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits to this file. If the formatter config isn't already set to the wider column, that setting probably needs to change alongside this so the layout sticks.